Cache entries keep track of the threads holding them in two different ways. One is a small list, with room for two holders inside the entry, that only VoidCacheItem can use. CacheItemBase instead reserves heap room for two holders every time an entry is built. Both should use one shared holder list, so that creating an entry, or taking a hold on it, costs no allocation.

Today VoidCacheItem has a private nested class, Holders. It stores the first two holds in a fixed array and any further ones in a vector. reserveOne is its only step that can fail, and only once two holds are already out. add, removeOne and removeAt (which moves the last holder into the freed slot) cannot fail. CacheItemBase keeps holders of its own and calls holders.reserve(2) in its constructor, so every entry pays for a heap allocation whether or not it is ever held. I want to move Holders unchanged into its own header as HolderList and use it from both places. That header should include <vector>. CacheItemBase can then probably drop the reserve.

The no-throw promises have to stay. tryHold still calls reserveOne before changing anything, so a failed allocation leaves the entry untouched. The callers in CacheItemBase still need a look to confirm they fit the contains, removeOne and removeAny interface. Tests should pin down that removal is correct across the two-inline boundary, that removeOne returns false for a thread with no hold, and that one thread holding twice is counted twice.